Running the multicast sensor (decode or dump on the live feeds, not from a recorded file) fails today with a "not available" message. Users need it to receive the configured feeds and run until asked to stop. With recovery enabled, it should instead finish once recovery completes, logging progress.

Right now RunSensor ignores its config and stop source and only returns NotAvailable for "the multicast sensor". Feedhound's constructor also threw a logic_error for the non-file path. Now that Feedhound can parse the feed config and build receivers and recovery clients, the entry point can build a Feedhound and apply the receive buffer size from multicast_config_. It can then hand the sensor the exit stop_source through SetStopToken and call Run. The daily Scheduler does the same thing in its RunSensor, so I follow that sequence rather than inventing another.

There are two ways to finish. With sensor_flags_.add_recovery I log "Wait recovery finish...", block in WaitRecoveryCompleters, log "Recovery finished" and return 0. Otherwise I wait on the exit token with WaitForStop, call Stop, print "Stopped" and return. Each log write takes a scoped_lock on the logger. Joining threads and closing outputs happens in the destructor. A test should check that a stop request ends the run cleanly. It should also check that recovery mode returns once the recovery completers finish.